Asking whether tracing is enabled (for example with KivTraceEnabledEx) can stall its caller for as long as a configuration or control request holds the service-client lock, which can be up to two seconds. Tracing checks sit on hot paths and should never wait like that. Once the answer is known, the query should return it immediately, even while a request is in progress.

As far as I can tell, the trace query takes the service-client lock, probably a blocking lock, before it answers. That happens even when the result for that module, client and label is already cached. Any thread that asks whether tracing is on then queues behind a control request. My plan is to use a try-lock on that path and fall back to the cache when the lock is busy. I prefer this to shortening the control request's hold time or adding a second lock, because it removes the wait without changing how requests run. One case needs care: on a failed try, Reset does nothing and destroys the object it was given. I'll say so in the AutoLockingPointer comment so nobody relies on Reset there.

The test runs in a child process. It primes the cache with one query, then takes the lock through ServiceClientPointer() and keeps it. A detached thread asks the same question while the main thread polls with WaitFor. Detaching matters: if the query blocks, the test can still report "blocked", release the lock and return rather than hang. It should expect "1". I also want StartFakeDispatcherProcess to close its copy of the write end before reading, so the read ends if the child dies early instead of hanging.